When a control's Validate handler cancels, the focus stays put, but clicking a check box, option button or command button still toggles, selects or fires Click. A refused focus move should make the user's click do nothing at all, as VB programs expect.

Right now userClick on CheckBox, OptionButton and CommandButton calls form().setFocus(*this) and ignores what it returns. Then it goes on to setValue or raise(Click) whenever the control is still shown and enabled (and, for the button, the form is not Unloaded). Form::setFocus is gaining a Validate step on the control being left, and a cancel there makes it return false. These clicks would slip past that refusal. A validated field could be left unfixed while the button's action still runs. The check box would flip, or the option would be chosen.

The fix is to return early when setFocus returns false, the same way TextBox and ListControl handle it. setFocus also returns false when the form doesn't own the control or the control can't hold focus. So I'll check whether any of these kinds can actually fail that way on a path that should still act.

The CommandButton check afterwards on whether the form is Unloaded stays as it is, because LostFocus can still unload the form. A test needs a text box whose Validate sets Cancel, then a click on each kind. It should check that Value and Click are untouched and the focus stays on the text box. A second case turns causesValidation off on the target and checks that the click does act then.